The process-wide GL lock gives other code no way to tell when a thread starts holding it or lets it go completely. Code that needs to act at those moments cannot observe them, and nested holds make outside tracking unreliable. What I want is a process-wide way to register two callbacks. One fires when a thread first takes the lock, through a blocking lock or a successful smartlock. The other fires when that thread releases its outermost hold. Neither should fire for nested holds or for a failed try.

Today lock, unlock and smartlock are thin wrappers around pthread_mutex_lock, pthread_mutex_unlock and either trylock or lock, depending on m_tryLockMode. The mutex is probably recursive, since the existing tests take it twice on one thread, but the counting it does inside is not visible to anyone. So I keep a thread_local depth counter. A successful acquire increments it, and the "acquired" hook runs only on the step from zero to one. unlock decrements it, and the "released" hook runs when the count reaches zero. I run the release hook before the real pthread unlock, so it still executes while the thread owns the mutex. The hooks live in std::atomic function pointers behind a static setOwnerHooks, so they can be swapped from any thread, and passing nullptr turns them off. A failed trylock must not touch the depth, and smartlock in blocking mode simply delegates to lock, so the counting happens only once.

The test needs to pin down several things. Calling lock and then smartlock followed by one unlock yields only "acquired". The final unlock adds "released". While another thread holds the lock, a failed smartlock adds nothing, and the worker's own hold adds exactly one pair, bringing the total to four. The test also clears the hooks at the end so later tests are not affected. For this test file I need to add the string and vector includes.